The timing checks in the ECU-write test over a pseudo-terminal measure elapsed time with a plain wall-clock timer. That makes them unreliable on slow or scaled-clock runs. The check that sending the settings blocks takes at least 2100 ms should be measured on the same clock the tool's timers use, like the other timing tests are being moved to.

At the moment the test starts a QElapsedTimer, calls sendSettingsBlocks, and then asserts that clock.elapsed() is at least 2100. That figure is the sum of the waits: 250 ms after the request, 800 after the frame, 250 after the data request and 800 after the data. QElapsedTimer counts real wall time. If the tool's timing runs on a clock that can differ from wall time, which the shared test clock helpers in the other test files suggest, this bound can be wrong in either direction. The other files adopt a shared support/testclock.h with a Stopwatch that has toolMs() and restart(), plus a wallMs() conversion, so this test should use the same thing.

I swap the include and use testclock::Stopwatch. It starts when constructed, so the separate start() call goes away, and I read toolMs() in place of elapsed(). The 2100 bound stays as it is, because it is expressed in tool time. The assertions on ReceiveMuted and the 800 ms interval of timers[1] do not change. The test should still pin down that the minimum span is 2100 tool milliseconds.